When the host restores a saved state, which can happen on a non-message thread, the preset bar in the editor keeps showing the name of the last loaded preset. The sound has been replaced, so the name is now wrong. Undo steps and A/B switches can also change the sound and leave the old name showing. The bar should show a preset name only while that preset's load is still the most recent restore. After any other restore, the box should go empty soon after, on the editor's next refresh, whichever thread did the restore.

Right now PresetManager listens to the state tree and treats valueTreeRedirected as a foreign restore. It skips the event when its own loadingPreset flag is set. Otherwise it counts the restore and calls sendChangeMessage. That only covers whole-tree replacements. A host restore arrives on whatever thread the host uses, so sendChangeMessage is called from that thread too, though JUCE delivers the message to listeners later on the message thread. Undo and A/B restores are not tracked as restores of their own. I plan to send every restore through one restorer that keeps a count. The manager then compares the current count against the count it recorded at its own load. The editor polls the same count in its existing 33 ms timer and calls presetBar.refreshPresetBox when the count moves. Polling from the timer keeps all UI work on the message thread, so no cross-thread broadcast or listener is needed.

EditorSession, the history and the slots all need the restorer. restoreParameterState becomes a tree builder, and the restorer does the replacement. The test should load a preset, check that the combo box shows "Shown", run setStateInformation on a separate std::thread, pump the message loop, and then expect the box to be empty.